Two tests of the attenuator pad windows check less than they should. The sorting test calls sortByColumn on the loss column directly, so it never shows that clicking the column's heading sorts the table, or that the third choice moves and still stays selected. The drawing test covers only the minimum-loss pad being turned round. We want tests that show a heading click sorts by loss and keeps the selection. We also want each topology's drawing checked: a balanced pad draws both lines, and only the bridged-T draws a bridge.

In the sorting test, the current code sorts by calling table->sortByColumn(4, Qt::DescendingOrder). That skips the path a user actually takes, which is a click on the header. If the heading were not clickable, or sorting were not enabled on it, the test would still pass. It also never checks that the third choice really changes rows. If RowOf(3) happened to stay at 2, "stays selected" would hold without the test proving anything.

So I'll click the horizontal header's viewport inside section 4, at sectionViewportPosition(4) + 5 and half the header's height. Then I'll check sortIndicatorSection() is 4 and that dialog->Proxy()->RowOf(3) is no longer 2. After that, the existing checks that SelectedRank() stays 3 and that the selected row follows the proxy carry real weight. I won't pin the sort direction: a first click's order depends on the view's default, and moving the row is enough.

For the drawing, the test now only renders the minimum-loss pad at 50 and 75 Ω. I'll loop over kAllTopologies and Choose each one at 600 Ω and 20 dB. A second impedance of 150 Ω goes in only where Describe(t).impedances is not EqualOnly, so equal-only topologies get an empty field rather than a rejected value. For each, I'll find the TPadDrawing child and assert three things: PadTopology() is t, PadShape().balanced matches Describe(t).balanced, and PadShape().bridge has a value exactly for BridgedT. The existing minimum-loss turning checks stay after the loop.